The drill-down views (one person's uploads, every upload of one file) read the whole log on one thread. The main analysis now reads in parts side by side. On large logs these views lag behind. They should read the same way and give the same rows in log order.

Today personalRows and fileRows go through readMatches, which walks the log with a single LineReader and LineCutter. It stops at the first line that cannot be cut and reports progress through a ProgressPacer. analyzeLog splits the log into byte ranges and reads them on several threads. So I want the drill-downs to share that splitting and progress machinery rather than keep a separate serial loop. readMatches then takes the options so it knows the thread count, and the log is cut with splitLog. Each part keeps its own rows, which are joined in order. FirstStop lets the parts after a corrupted line give up, so the reported line is still the first one in the log.

In the header, both functions gain a trailing partBytes argument that defaults to 0, so existing callers keep compiling. The header then needs <cstdint> for the type. Tests can force small parts so a tiny log spans many of them. They should check that the rows, their order, and the Corrupted line number match a single-thread run.